The covariance-structure tests pass structure kinds around as bare integers: the derivative helpers take an int cov_type, the loops iterate ints, and the linear-structure test lists codes such as 5, 8, 11, 12, 15, 18 and 19. Nobody can tell which structures those numbers mean without a lookup table. Nothing stops a test from handing over an invalid code. Since the library's structure lookup now takes the structure-type enum instead of an int, the derivative tests should use that enum throughout. Every structure should be named in the test source, so the tests read clearly and the compiler catches mix-ups.

Right now the helpers in this derivative test file, dr1 and dr2, accept an int cov_type and forward it to structure_first_derivative and structure_second_derivative. The tests loop over all_types() as ints. LinearStructuresAreTheSumOfTheirDerivatives iterates a brace list of raw codes {5, 8, 11, 12, 15, 18, 19}. The shared test helpers are moving to covstruct::CovType: all_types(), type_name, sigma, inverse, random_theta and reference_sigma. The structure() lookup in the library is moving too. So this file has to follow. Otherwise it either stops compiling or depends on implicit conversions that a scoped enum would reject.

I change the two helper signatures to take covstruct::CovType and make the loop variables that type. For the raw-code list, I map each number through the name table used by type_name: 5 is CS, 8 DIAG, 11 HF, 12 ID, 15 UN, 18 VC, 19 VC_REPEATED. I could keep ints and cast at the call boundary, but that keeps the unreadable magic numbers and throws away the type checking that is the point of the enum. Writing the enumerators also documents which structures count as linear. A brace list of enumerators deduces as an initializer_list of CovType, so the range-for keeps working. This probably relies on the enumerators being visible unqualified here, the same as the inverse test's use of VC and DIAG.

SCOPED_TRACE still builds its message from type_name(cov_type), which now takes the enum, so the messages stay the same. The tests' behaviour should not change. The same structures get the same random thetas from the same seeds, and the central-difference, level-map and linearity checks are untouched. The real check is that every structure test compiles against the enum-typed API and still passes.